Messages about operations, both in the script's end-of-run report and in the excess-engagement verdict, name each operation by its zero-based internal index. A user looking at the plan tree numbers them from one, so "operation 0" misleads. Both messages should use the number the tree shows.

Right now two places build the label by hand. ExcessEngagement::Describe appends "operation " plus std::to_string(roughing) and the quoted roughing name. PrintOperationMessages prints "== operation " followed by the raw loop index and GetNameTurn(). Both emit the internal position, so the first operation, "Черновая", comes out as operation 0, while the plan tree would call it the first one. Patching each site to add one would fix today's output, but the two texts could drift apart again. I would rather have one labelling function that turns an index and a name into the text the user sees, and call it from both. It belongs with the turning plan code, so both files need to include that header. The "its tool" branch, taken when roughing is below zero, should keep working as it does now.

The comment above PrintOperationMessages also needs rewording, so that it says operations are named by their place in the plan tree. In the roads test, the "cut" and "wrong-tool" cases should expect operation 1 for "Черновая" and operation 2 for "Чистовая". That fixes the user-facing numbering in the verdict text, where a regression is most likely to go unnoticed. Other tests or scripts that match "operation N" text probably need the same look.